A report preview that a test does not expect blocks in a local event loop, waiting for a user who never comes, so the test hangs. Printing in tests can also reach the system's real printers. A test should instead fail at once on an unexpected preview and print into a file. The one test that really wants the event loop must still get it.

Right now previewHost() falls back to a private LoopHost, the local event loop, whenever no host is installed. setPreviewHost(nullptr) means "use the event loop". printerService() falls back in the same way to the system printers. I want a second level: a default host and a default service that test programs set once in installSeamListener. The refusing default is a CallbackPreviewHost that calls ADD_FAILURE when a preview is attached. The default printer service is a PdfPrinterService writing into the run directory. nullptr from setPreviewHost then returns to that default rather than to the loop.

This breaks the test EscapeClosesAndThePreviewCallReturnsAfterwards, which relies on nullptr giving it the real loop. So I make the loop host public as EventLoopPreviewHost and have the test install one explicitly. It resets with nullptr at the end so later tests get the refusing default again. The test should still show that Escape closes the preview, that Preview() returns, and that common::PrevForm ends up null.